In the options window, the page selected in the navigation tree on the left should be highlighted sky blue while the tree has keyboard focus, and silver once focus moves elsewhere. Rows that are not selected keep the normal background. The window should match the established look, and the user should be able to tell at a glance which page is open and whether the tree is active.

The options tree TV1 picks the page from the node's flat index. Its selection colours probably come from the platform style today, so the highlight is whatever the palette's Highlight role gives. That highlight may also look different, or fade, depending on whether the window is active. I want fixed colours: sky blue (135, 206, 235) while the tree has focus, and silver (192, 192, 192) when it does not. A non-selected row has to stay on the palette's Base colour. Setting the active and inactive Highlight groups in the palette is the obvious route, but styles do not all respect it. A delegate or style sheet that checks the focus state is probably more dependable, and that still needs a look. I also have to make sure the tree repaints when it loses focus.

In the test, I open the window on tsZmianaDanych and confirm the tree has focus. Then I grab the viewport and sample a pixel near the right edge of a row, away from the text and any indicator. The selected page is the first child of the second top-level node. Its pixel should be sky blue, and the first top-level row should show Base. Next I move focus to AdvEdit1 and assert that the tree no longer has focus. The selected row should then be silver.